Drawing a circle currently changes it. When a circle with a negative line width is drawn in its own style, the drawing code quietly resets its width to 0. Drawing the whole circle array with the selection hatch also flips every circle's selected flag for a moment. As a result, drawing cannot take a const circle, and two threads cannot safely draw the same picture at once. Drawing should only read the circles. A negative width should still draw with no outline, and it should be corrected where a width is set or loaded. The drawing mode should be a proper type, not a bare int.

Today `CCPCircle::Draw` is non-const and takes the mode as an `int`. For DrawNormal, DrawPlain and any unknown value, it calls the private member `SelectOwnStyle`. When `m_thickness` is 0 or less, that member selects a null pen and also writes `m_thickness = 0`. So a plain paint call edits the document. `CCPCircleArray::Draw` goes further in DrawSelection when the outer circle is selected: it draws the outer hatch, calls `InvertSelection()`, and then draws every circle in DrawSelection. The XOR overlay cancels the hatch inside the circles that are not selected. This only works because the flags are flipped during the pass, which is why that function cannot be const either.

The fix is to make both `Draw` functions const and move the mutation out of the draw path. The style selection becomes a free helper over a `const CCPCircle&`. It picks a null pen for `m_thickness <= 0` and changes nothing. The mode switch moves into a helper that takes an explicit `hatched` flag instead of reading `m_selected` directly. The single-circle `Draw` then just passes `m_selected != 0`. The array can ask for a hatch on the circles that are not selected without flipping any flags; the rest of its loop still needs a careful look so the picture stays exactly as before. I prefer this to saving and restoring the flags inside `Draw`. That would still write to shared state, and drawing from several threads would still be unsafe.

Some code still has to keep widths at 0 or more. I will add a small constexpr normaliser that clamps a negative width to 0. `CopyStyle` will apply it, and `Serialize` will apply it when loading a style record. Drawing itself never relies on the normaliser: a width of 0 or less simply draws no outline.

For the mode, an `enum DrawMode : int` gives callers a type while keeping every int value a valid mode. With a fixed base type, `DrawMode(99)` is well defined and still falls into the default branch, which draws normally. Callers that pass a literal int will no longer compile and must change. The test helper `DrawnBy` will take a `const CCPCircle&` and a `DrawMode`. I am also removing the static `LoadProfile`/`SaveProfile` and the `CIniFile` forward declaration, since the "Circle" section is now read and written through the settings table. The comment on the defaults should say so.

The tests should pin down several things. Each mode still records the same ellipse and overlay calls, and an out-of-range value such as `DrawMode(99)` draws like DrawNormal. For the width test, a circle at -3 should stay at -3 in every mode after drawing. In DrawNormal and DrawPlain, its single drawing should use a null pen. Separate tests should check that `CopyStyle` and loading turn a negative width into 0.